When a new file is created by name and the write fails half-way, for example because the process file size limit stops it, the directory keeps a partly written file under that name. The replacement path already leaves only the old content, and the unnamed path leaves nothing, but the named path does not. A failed create should leave no file behind in every case, so callers never see a truncated file that looks real.

Today `checkNewFiles` runs the same sequence twice, once where the new file stays unnamed while it is written and once where it is written under its own name. Under a low RLIMIT_FSIZE with SIGXFSZ ignored, the test expects `large.json` to be missing in the unnamed case but present in the named case. So the test currently writes the inconsistency into its expectations. The error text is already the same in both cases ("write dir/large.json: File too large"). The cause is that the named path opens the final name directly and does not clean up when a write fails. The fix belongs in the create code, which probably has to unlink the partial file before it returns the write error. It must keep the original write error and not replace it with anything from the cleanup.

In the test, I collapse the two expected listings into a single one, `managed.json` and `receipt.json`, and update the comment to say the partial named file is removed. Both modes now share one expectation, so I add a SCOPED_TRACE naming the mode. That way a failure shows which pass broke. A related Durable test already checks the error text for a named and an unnamed create under the same limit. I only restructure how it opens the directory there, so a failed open exits with its own code.